The results list can't be sorted. Clicking the size or date column header should sort the rows by actual byte count or timestamp, not by the displayed text. Checks, selection and notes must stay with their rows. Cleaning and undo must still act on the rows the user picked, wherever those rows end up after a sort.

ScanViewAdapter::listRowFor currently carries only the display cells, the checked flag and origin into a ListRow. resultsRowOf reads back text and status the same way. So the list has nothing numeric to sort the size or date columns by, and a round trip through the list loses the row's size, folder flag and creation time. I want the list row to keep raw values. Its bytes field takes the size, with -1 for folders so folders stay apart from real sizes. Its time field takes creationTime. Both are then available to a sortable ListView configured with size and date columns.

Going back, a row counts as a folder only when bytes is negative and the size text equals kFolderSizeText. Size is clamped to 0 when bytes is negative. Parsing the formatted text instead would be lossy. A GUI test should scan, sort by size twice and reverse the order. It should also check that the unchecked row and the selection follow their rows, and that clean and undo hit the rows the user intended after re-sorting.